When a master sheet has an empty column just after its first column, the table's last column is taken to be the first column. All of the real data to the right is then dropped. An empty gap right after the first column should not end the table. Only an empty column that comes after some filled column should end it. A column of times should still end it too.

FindLastColumn starts at m_firstColumn + 1 and scans each column from m_headerRow down to the last row. It counts the filled cells and the cells that are times. It stops at the first column with no filled cells, or at one where times are at least 2 and make up more than half of the filled cells. If the column right after the first is blank, which is a common spacer in these sheets, filled is 0 at once. m_lastColumn then becomes m_firstColumn and the table is cut down to one column.

My fix is to remember whether any column after the first has held data yet. An empty column only ends the table after that has happened. The times-legend test stays as it is. I could skip only one blank column instead, but wider spacers would still break it. If every column after the first is empty, m_lastColumn keeps the sheet's LastColumn(), which is probably harmless. Tests should cover a blank spacer followed by data, and blank columns after data. They should also check that a legend of times still stops the scan.